Cancelling the asyncio future of an awaited query method only stops the waiting. The statement keeps running on its worker thread until it finishes, and its result is then thrown away. A cancelled long query therefore keeps using a worker and holds its work until it ends on its own. Cancelling the future should stop the running statement and undo it. A cancellation that arrives after the task has ended should have no effect on anything.

Today each task shares a plain atomic bool with its future's done callback. When the future reports cancelled, note_cancellation stores true. Only deliver reads the bool, and it reads it to drop the outcome. AsyncTask::run takes nothing, so the statement inside it has no way to learn of the cancellation. The execution layer has a stop flag that statements watch, so I want to give one to run(). I could just hand the existing atomic through, but cancellation and stopping are not quite the same. A future can be cancelled after run() returns but before delivery. In that case the outcome must still be dropped, yet nothing should raise a stop that could linger. So I'm wrapping both in a small Cancellation class. cancel() always records cancelled. It raises stop_ only if finish() has not been called yet, and a mutex orders the two.

The worker calls finish() right after run() returns or throws, before deliver. Job, make_future's capsule and note_cancellation switch from the shared atomic to the shared Cancellation. Every AsyncTask subclass has to take the new run signature and pass the flag to its statement. Those subclasses still need a look. The header comment must say that a cancellation now undoes the running statement. Tests should pin down three things: a cancelled long query stops early and its writes are rolled back, a cancellation after completion raises no stop, and the outcome is still dropped.